A keypad code read-out can go wrong when other traffic is on the bus. Today the request waits for the whole bus to go quiet. A second stream mixed into the dump can get decoded as codes, and a read-out can run on with no end. The read-out should track only the module's own group. It should send its request within a bounded wait, spot a mixed dump and end it telling the user it was disturbed, and give up after a fixed limit.

Right now KeypadReadOut treats any read-out telegram on the bus as the bus being busy. The request waits until timerReadOutQuiet runs out, and the dump is decoded right at its last byte. In this function only that quiet timer is made single shot. I am moving the tracking to the module's group and adding three more read-out timers. timerReadOutWait caps how long a request may wait for a quiet group. timerReadOutSettle holds decoding until the group stays quiet after the last byte, so a telegram beyond the answer's own count shows up as a Mixed dump. timerReadOutLimit ends a read-out that keeps counting long after it started. Their lengths come from KeypadReadOut constants.

All four timers are single shot, so I set that in one loop instead of four calls. The timeout handlers are connected elsewhere. Every ending also has to stop all of these timers, and a restart of the read-out must reset the wait and settle timers. A test should check that a stray telegram after the last byte leads to the disturbed message, and that a quiet settle still decodes the dump.